The relay dialer works out that the lobby service dropped the connection by comparing the socket's report text against "Socket Closed". If that wording ever changes, the dialer stops noticing closes and can sit waiting until its ticket timer runs out. The wanted behaviour: it recognises a close or an error by what kind of event happened, not by matching a message string.

Right now RelayDialer::start hooks the socket's OnInfo, which hands over a TSocketInfo kind and a text. It fails with a lobby-closed message when the text equals "Socket Closed", and otherwise passes the text on whenever the kind is Error. That string comparison is the weak point. The socket now delivers an OnReport carrying a typed report with an event, a kind and the text. Tchat and TServer are moving to it, so I'll switch here too. I'll check Closed first and keep the Error branch on report.kind, which is what the current code tests, and pass report.text to fail so the messages users see stay the same.

The teardown paths have to be updated along with it. Both the hand-off in onRead and fail currently clear OnInfo. They must clear OnReport instead, otherwise a socket that has been handed over or closed could still call back into a dialer that is finished. The shared test recorder already checks that each report's text matches its event. A dialer test should confirm that a server-side close produces the lobby-closed failure, and that after joined or failed no further report reaches the dialer.